The colour switch in CrosstabGridView::render packs each case's assignment and break onto one line, which breaks with the brace, line-length and one-statement-per-line formatting used in the rest of the code. Bring it into that style so formatter output and reviews stay clean.

In render, the switch on cell.kind picks the background brush for each cell. The cases Fixed, Empty, Value, MarkRow, SafetyStop and Contingency each put the label, the assignment and the break on a single line. The NoDecoLimit case already sets two things, background and text, on separate lines. So the switch mixes two layouts, and a formatter run would keep rewriting it. The same formatting pass is probably under way elsewhere: braces pulled onto the function line, long calls wrapped, comments aligned.

I will split every one-line case into label, assignment and break on their own lines, matching NoDecoLimit. I am not turning on a formatter option that allows short case labels on one line, because that would leave this switch different from the rest of the codebase. Behaviour does not change: every Kind keeps the same colour and text stays Black by default. No new test is needed. The existing rendering tests should pass unchanged.